Values that the program puts on the linear-actuator page, such as those loaded from a file or the force with the weight added, are rounded to each field's display decimals. Precision is lost this way: a stroke time of 0.04 s becomes 0.0 at one decimal. Only numbers the user types should be rounded, and the time field needs two decimals. Also, a stored record whose mass, stroke, time or pressure its field would not accept is never caught. This includes a stroke that is not in the family's stroke list. There should be a way to report the first such value, naming the field, the value and what it admits.

Right now `ValoriComeNeiCampi` copies the page values and passes each one through `ArrotondaComeTesto` at its field's decimals: mass, time, pressure, the three arms and the three forces. The idea is that a field holds a value exactly as its text shows it. That idea is now the problem. Anything the program sets is cut down to the display precision, and time at one decimal cannot hold 0.04 s or 0.06 s, which are stroke times a slide is sized for. The new rule is that typed numbers are rounded and program-set values show as many decimals as they need. That leaves this helper with no purpose, so I delete it, its declaration, its test and the `FormatoNumeri.h` include. Callers on the page side probably still need a check that none of them depends on it.

Once stored values are no longer forced into the fields, a record read from a file can carry something a field would reject. I want a check on the record itself, run against the same range descriptions the page fields are built from (`kIngressoMassaLineare`, `kIngressoCorsaLineare`, `kIngressoTempoLineare`, `kIngressoPressLineare`). The page and the check then cannot drift apart. I considered writing separate min/max comparisons here, but that would duplicate the limits that `Campo` now takes from these descriptions.

The function returns nothing for a family outside 0 to 6. Otherwise, inside `ConRecordLineare`, it lists mass, then the stroke only when the family has no stroke list, then time and pressure, and hands them to `PrimoFuoriIntervallo` so the first failure wins. Families with a list, which the header says are 3 and 5, are checked differently. The stroke is turned into its integer text and matched against the list items. If nothing matches, the rejection names "cmbSSCorsa (mm)" and the stroke, and lists the admitted items as "one of" followed by them joined with ", ". A stroke of 0, meaning none was chosen, is therefore rejected because it is not an item. I only run the list check when the range checks pass, so a bad mass is still the one reported.

Tests should cover these cases. Pressure below 2 or above 8 is rejected, and the field name is reported. A time of 0.04 passes. A list family with a stroke missing from its list is rejected with the joined list, and so is one with stroke 0. A family outside the range gives no result. When mass and pressure are both bad, mass is the one reported.